The file-operations dialog and its preview dialog build their lists from CVmListView, the project's own list view class. These are plain report lists that need none of that class's extras. That ties the file-operations code and its tests to the view layer for no reason. The dialogs should use the stock wxWidgets list view and behave the same.

At present FileOperationsPreview::CreateControls includes view/vmlistview.h and creates m_list as a CVmListView in report style, with horizontal and vertical rules. It is sized from a 300×200 dialog-unit box and named "listCtrl". The list is only filled with rows and columns. The tests call GetItemCount, GetSelectedItemCount, GetItemText, GetColumnCount and GetClientSize, which are probably all plain wxListView members. So I swap the type for wxListView, include wx/listctrl.h in place of the project header, and keep the id, size, style, validator and name as they are. Wrapping or subclassing CVmListView would keep the dependency I want gone.

The header needs the forward declaration, member and GetList return type changed to wxListView. FileOperations and its header need the same edit, where the forward declaration of wxListView already exists and only the CVmListView one goes. The dialog tests that take GetList into a CVmListView pointer must use wxListView. They should still pin item count, selection, text, column count and column widths. I should check that nothing else casts these lists back to CVmListView.